The recursive Newton–Euler pass does more work than it needs to for the common case of revolute joints about a coordinate axis. Every body's placement is used as a full 3x3 rotation when parent velocity and acceleration are moved into the child frame, and again when the child's force goes back to the parent. For an x, y or z axis most of those entries are zeros and ones. We want inverse dynamics to run faster on such models. Results must stay bit-for-bit the same as today, and joints with general axes must keep working unchanged.

Right now rnea_pass calls detail::placement_step to fill data.limi[i]. It then runs inv_act twice with that SE3, once for the parent velocity and once for the acceleration, and on the way back up it runs act_force with the same limi[i]. Each of those calls goes through mul or mul_transpose on the full rotation matrix. When the joint rotation is about a coordinate axis and the rest of the placement adds nothing, that rotation has exactly one unit entry on the diagonal, zeros around it, and a 2x2 cos/sin block. About half the multiply-adds act on known zeros and ones.

My plan is to put a small rotation type in the kernel header with the axis index as a template parameter, AxisRotation<K>. All index arithmetic is then resolved at compile time and each product touches only the a/b block. It offers mul, mul_transpose and right_of (m·R), plus matrix() to build the full Mat3 for storing into limi. FullRotation wraps an ordinary Mat3 behind the same mul/mul_transpose interface. inv_act and act_force get templated overloads on (rot, t, m), and the SE3 versions forward through FullRotation, so other callers see no change. I add with_axis_rotation helpers that switch a runtime k in 0..2 onto the matching template, in two forms. One builds the rotation from c and s. The other reads it back from a stored matrix, taking c from m(a,a) and s from m(b,a). IsAxisRotation lets generic code tell the two kinds apart. sin_cos uses glibc's sincos where it is available and falls back to std::sin/std::cos elsewhere.

Bit-exactness is the hard constraint. The reduced product must keep, for each entry, the same non-zero terms in the same order as the full product. Then x*0 and x*1 vanish exactly and finite inputs give identical results. That does not hold for non-finite values, because 0*inf is NaN, and the comment says so. The sincos fallback uses std::sin and std::cos, so where it applies it computes what those calls compute. I am assuming glibc's sincos returns the same values as separate sin and cos, and that needs confirming against the existing tests. aligned_axis must accept only an axis that is exactly ±e_k, with the other two components exactly 0.0. A -e_k axis folds its sign into s, and anything else returns -1 and takes the full path. is_identity checks for an exact identity in the same spirit.

The more obvious route is to keep passing SE3 and add a runtime "axis" branch inside inv_act. That puts a branch and runtime index arithmetic in the hot loop. Handing a lambda to placement_step lets the forward work run once per joint with the concrete rotation type. placement_step needs to take that callback, call it with either an AxisRotation or a FullRotation, and return the axis index or -1. That lives in another file and I still need to look at it. Its return value goes into a new per-joint Data::work.axis vector of int8. The backward pass reads it, rebuilds the AxisRotation from limi[i].rotation, and calls act_force through it. So limi[i] still has to hold the full matrix, and the axis vector has to be sized with the other per-joint work arrays.

Edge cases I need to cover: the root (i = 0) never reaches the axis lookup. Prismatic and free joints must return -1 or go through FullRotation. A joint placement with a non-identity rotation must not be treated as axis-aligned unless the composed rotation really is; is_identity probably guards that.

Tests should compare tau from rnea bit-for-bit against a reference built with the full-matrix path. They should cover models with +x, -y, +z revolute axes, a skewed axis, prismatic joints, and placements that carry rotations. They should also check that work.axis records the expected value for each joint.